Recovery can only start from a folder picked in the folder panel. Users want to recover from a whole disk device or from a disk image file. The app should list the block devices on the machine and accept an image file as the source. When the source is a disk, it should refuse a save location on that same disk, and refuse to start if the recovery engine is missing. The shared test support also has to keep working after these additions. Tests must be able to fake the device list and the mount table, and fake file choices and stored text preferences.

The test support header today gives the workflow a `Platform` built from fakes: a `FakePanels` that queues folder requests, a `MemorySettings` that only remembers the onboarding flag, a `NoDiskAccess`, and so on. The platform-services struct is gaining a `blockDevices` member. `Panels` is gaining a `chooseFile` method, and `Settings` is gaining `text` and `setText`. Once those exist, the panels and settings fakes here stop compiling and `TestPlatform` stops filling in `Platform`. So the header has to grow with them. `FakePanels` should record a file request the same way it records a folder request, so `answer` serves both from the same queue. `MemorySettings` keeps texts in a `QHash`, returning an empty string for unknown keys, which matches what `QSettings::value(...).toString()` gives.

For devices I want tests that do not depend on the machine running them, so I add `RecordedBlockDevices`. It loads a saved `lsblk --json` recording from the test data folder, found through `VELLORIN_SOURCE_DIR`. It then feeds that recording through the same `parseLsblkOutput` the real code uses, so the tests exercise the real parsing. Loop devices need their backing image, so an `images` map from kernel name to image is passed as the lookup. The mount table is a plain map from mount point to device. `deviceHolding` picks the longest mount point that holds the path: an exact match, a parent followed by '/', or the root. That way "/mnt/data" does not claim "/mnt/database". A missing recording file leaves `json` empty, and the parser should report that as an error string rather than crash.

In `TestPlatform` I default `blockDevices` to `SystemBlockDevices`, like the other real-system defaults here such as `PosixEngineLauncher`, and pass it as the last field of `Platform`. The field order has to match the struct, with `blockDevices` after `disks`. Tests that care swap in a recorded instance. Another test file has its own `NoPanels` and `SeenSettings`, and those need the same new overrides.

Tests built on this should pin down a few things. A disk source whose save folder sits on the same device is refused. A save folder on a different device is accepted. Nested mount points resolve to the deeper device. A disk source with no engine refuses to start before any save panel opens. Parsing of the recorded lsblk output, including loop images, should have its own tests.